The decan text for each sign currently sits loose in the program state as a plain array. The test helper also rebuilds it with its own copy of the decan arithmetic. The decan results of a chart refresh should come from one shared computation with one owner. Then the drawing, the tests and any other user all see the same lists, and a second copy of the formula cannot drift from the first.

Today ProgramState holds decanGlyphs, an IndexedArray of QString indexed 1..12. Each entry holds the glyph letters of the bodies whose decan falls on that sign. DrawDecanWheel reads it directly. The test helper BuildDecanGlyphs fills it by recomputing each body's decan sign from shownPlanetLongitudes with its own Int/modulo formula. That duplicates logic the real refresh presumably also has. I want the decan lists to live in a DecanState from ruler_state.h, filled by BuildDecanLists from the shown chart. ProgramState then carries that state as a `decans` member in place of a bare array. The helper becomes a one-line call to BuildDecanLists, so the formula has a single home.

Every reader must switch to state.decans.decanGlyphs. That includes the decan wheel drawing and the DecanWheelTest cases. Those tests should keep pinning what the old ones did. Empty signs are skipped. The Sun at 10° is listed on Leo (index 5). Mars at 5° is listed on Aries. Separately, label.h now includes QWidget itself rather than forward-declaring it, so its users no longer need their own include.